This test file does not follow the project's automatic code-formatting style. Several lines run past the column limit. Some if/else pairs sit on single lines, and some trailing comments are misaligned. Long string literals and table initialisers are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in this file, and any format check fails on it. I want the file brought into the formatter's canonical layout with no change to what any test checks.

The tests here are correct, but several spots are laid out by hand. A comment after a count expectation has one space too many before it, so it does not line up with its neighbours. The byte-string expectations for the UTF-16 encoder pack several adjacent literals and an explicit length onto one long line. TearDown in MimeHandlerTest puts `if` and `else` on the same lines as their statements, and Write is a one-line body that overflows. The mimeinfo.cache and mimeapps.list strings and the MakeReport comparison against EncodeUtf16LeWithBom also run past the limit. The formatter would rewrite all of these.

The cause is simply that the file was written without being run through the formatter. I could fix it in one of two ways. I could hand-tweak only the worst lines, or I could wrap the awkward blocks in formatter-off markers so they keep their current shape. Both leave the file in a state the tool disagrees with, so the next person who formats it gets the same noise. I prefer to accept the formatter's output wholesale, even where it is a little less pretty. One example is the `cases[]` table, which it packs two entries to a line with column padding. Another is the `kinds` array, where it adds an extra space to align the columns.

The real risk is in the string literals, and I need to check that splitting them changes no bytes. The adjacent literals in the BOM test are separate for a reason. A hex escape in C++ is greedy. If `"\xE2\x82" "b\x80"` were merged into one literal, `\x82b` would be read as a single escape, and the input would no longer hold the letter b. The formatter only moves the existing literal boundaries onto separate lines and never merges them, so the concatenated contents stay identical. The explicit lengths 12 and 8 still match the byte counts, including the embedded NULs.

The other rewrites are pure whitespace. The if/else moves to separate lines, Write gets a braced multi-line body, and the long `Write(` calls break after the opening parenthesis. The continuation lines of the mimeapps.list string stay as adjacent literals, so the text passed is unchanged. The call to BuildReport inside EncodeUtf16LeWithBom keeps the same arguments and only moves to a new line. I need to make sure no initialiser entry is lost when the `cases[]` rows are repacked. All four full rows plus the commented default-program row still appear.

Other files in the project may have the same drift. They could be formatted in the same pass, but that still needs a look. The formatter configuration itself I leave alone; this change is about conforming to it, not tuning it.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same assertions, especially the two UTF-16 byte-string expectations, where a mistake would show up. A second run of the formatter over the file should then produce no further edits, which confirms the layout is stable.